The Motorola and Intel hex-file read tests build their expected byte arrays by hand. Each case fills a vector with a run of erased 0xFF bytes and then appends the data bytes. This setup is repeated in each test, and it sits far from the table entry that uses it. The expected contents should be written inline in the case table, so each case can be read in one place.

Right now LoadsEveryAcceptedCase sets up oTop (0xFFFF0 bytes of 0xFF followed by Sequence(16)) and oS3 (0x1000 bytes of 0xFF followed by DE AD BE EF) before the case table. The table then refers to these by name. The Intel test does the same thing three times, with oGaps, oTop and oSegment. The pattern is always the same: a block whose data starts above its first address, so everything before the data reads as erased flash.

I'll put a small inline helper, AfterErased(offset, bytes), in the shared test header next to Sequence. It returns offset bytes of 0xFF followed by the given bytes. Then each table entry can state its expected contents directly, and the local vectors go away. I prefer a helper that takes the byte list over a loop-building lambda local to each test, because both reader tests need it. Brace lists like {0xDE, 0xAD, 0xBE, 0xEF} must still convert to a vector of unsigned char. The expected data stays byte-for-byte identical, so the tests pin down exactly the same behaviour as before.